The XML reader refuses any tag that holds a tab, carriage return or line feed, so `<v\n>`, `</list\r\n>` and attributes written across several lines all fail. XML allows that white space, and editors and other tools write it. Such white space should be read as layout, including a `>` inside a quoted attribute value. When the settings loader cannot take a file whole, it should say what the reader first misread. Attributes it drops should also stop the file counting as taken whole, with the first element that held any named.

Today `read_block` reads a tag's text and a value's text in one loop, and `tag_mode` only changes how a bracket is handled. Any byte outside 32-126 sets `unprintable`, and the read returns 0. So a tab or line feed after a tag's name, or between attributes, makes the tag unreadable. Nothing in a tag is quoted, so a `>` inside an attribute value closes the tag early. `misread_` is a bool, which is enough for `read_whole` to say no but not to say why.

I'll split tag reading out of `read_block` into `read_tag_text`. It feeds bytes to a small state machine in `vorn_xml_tag_text.h`, which writes into `dest` as it goes. Outside quotes, white space is layout and comes out as one blank between words, with none at the end. Inside a quoted value, each white-space byte becomes a blank and a `>` belongs to the value. The machine reports whether the tag goes on, ended at its `>`, or was cut by a second `<`. Keeping the tag grammar out of the byte loop lets the value path stay exactly as it was: open bracket breaks, close bracket warns. Putting quoting into the shared loop would have tangled both paths. For the same reason the DOCTYPE scan moves into `vorn_xml_doctype_scan`, so `skip_doctype` only feeds bytes and stops when the scanner says the declaration ended. The header says the internal subset is read by XML's grammar there.

`misread_` becomes a `misread_cause`, and `note_misread` keeps only the first cause, since later faults follow from it. The causes are: end of input inside markup or a tag, a tag cut by a bracket, a bad byte in a tag, and too deep. `open_tag` also records too deep alongside `gave_up_`. A tag holding a byte that is still bad now counts as a misread. Before, it only returned 0, which the old header described as ending the read of its element early, so that the end or the element's close is missed. At EOF inside a tag, `text.finish()` has to terminate `dest`, just as the value path does.

Once tags may carry attributes read cleanly, a caller that ignores them would lose data without noticing. `read_tag` therefore checks for text after the name with `vorn_xml_tag_name_length`. The tag is laid out with one blank before each attribute, so any text after the name means attributes are present. The name of the first such start tag goes into `attributes_in_`, and later ones do not overwrite it. End tags and `<v />` leave nothing after the name once compacted, so neither counts.

In the settings loader, `taken_whole` also has to fail when `attributes_element()` is non-empty. `why_not_whole` should map each misread cause to a sentence. `leave_out` should stop recording once the reader has misread, so the message names the real cause and not its fallout, such as a list that was never met.

Tests should cover these behaviours:
- White space inside tags reads as layout: a line feed after the name, CR LF in end tags, a tab or line ends before `/>`, an attribute spread over lines, and white space or a `>` inside quoted values. Each should give the normalized tag text, a whole read, the expected `attributes_element`, and no log output.
- In the bad-byte table, tab and line feed leave, while byte 1, vertical tab and form feed, which XML does not allow, still fail.
- The first element holding attributes is named, whether it is the root, a skipped element or a nested one. Self-closing tags with trailing blanks name nothing.